The test that checks a resident clock keeps running over the next page and leaves that page clean is slow and timing-dependent. After the run finishes, it waits on real time, up to twenty seconds, for the frame to change. On a loaded machine it can be flaky, and in the normal case it still spends wall-clock time. The test should decide when the clock has drawn by driving the test clock instead. Its checks on the frame and on the restored page should stay the same.

Today, once PLAYOUT_FINISHED arrives, the test reads Frame() in a loop. It sleeps 1ms between reads and stops when the frame differs from secondPlain or when a 20s steady_clock deadline passes. Then it checks that the frame differs and that it differs only inside clockRect. Whether the clock has drawn depends on real scheduling, so the test runs at the mercy of the machine. The finished assertion also streams the listener notes and m_playback.m_nState. That looks like leftover debugging, and I want to drop it.

The fixture already controls time through m_time, and the takes already run with it released. After the run finishes I freeze m_time and wait until it is held. Then I hold it at the next whole second plus 500ms, computed from m_time.Milliseconds(), and wait for the hold again. By then the clock has probably crossed a second boundary and redrawn, so one read of Frame() is enough. Holding mid-second keeps the read away from the edge where the displayed value is about to change. I prefer this to tuning the polling timeout, because the frame being checked then depends on the time the test sets and not on the scheduler.

Before FreePages I release m_time again. Stopping the clock probably has to run freely, and a frozen clock could stall it. The final check stays as it is: freeing the run's pages stops the clock and restores secondPlain byte for byte. The test should still pin down two things. With time held past a tick, the frame is the second page with the clock drawn only inside clockRect. After freeing, the page is exactly the plain page.